When I read a design file through the reader library, I get the DOM elements back (with bindElements, from each model object), but nothing tells me which line of the file an element came from. Tools built on the library need that to point users at the place in the file where a problem sits. Please let a caller ask for each element's line, meaning the line where its start tag ends. Keeping lines costs memory for every element, so it should be off unless the caller turns it on. A reader that never asks should behave exactly as today.

Today the CWJXMLParser constructor builds its CWJGuardedDOMParser and sets every option on the member m_parser in place. After a std::bad_alloc during ParseFile, the header asks the caller to delete the whole CWJXMLParser, and CWJXMLFlowReader::readFlowXML does that with m_parser.reset(). This does not fit the new setting. The caller turns line keeping on before the read, on the CWJXMLFlowReader. If the reader threw its CWJXMLParser away after running out of memory, the setting would go with it, and the next read would quietly stop keeping lines.

So I move the setting into CWJXMLParser as m_keepElementLines, which defaults to false. I pull the setup into makeParser(), which sets all the options and passes the flag through keepLines on the guarded parser. A new discardParser() drops only the Xerces parser, and ParseFile calls makeParser() again when m_parser is null. The reader calls discardParser() instead of resetting its CWJXMLParser, so the schema name and the line setting both survive a failure. In makeParser I build the parser in a local unique_ptr and move it into m_parser only once it is fully set up. If memory runs out partway through, m_parser stays null, and the next parse tries again rather than using a parser that is missing its guards or its security manager. keepElementLines(bool) stores the flag and also applies it to m_parser when one exists.

Other parts have to change with this. CWJGuardedDOMParser needs the keepLines switch, and the code that actually records the lines goes in CWJElementLines. CWJXMLFlowReader gets keepElementLines, which creates its CWJXMLParser if it does not have one yet and reports a failure through lastError, plus a static elementLine. DesignReader::read gains a keepLines argument. The ParseFile comment in the header should now point to discardParser() instead of saying the parser must be deleted.

The test should read one file twice, once with keeping on and once with it off. It should check the root, a child, a container, and an element whose start tag ends on a later line than the one it starts on. With keeping on it expects the exact line numbers, and with it off it expects 0 for every element. elementLine(nullptr) should also give 0.